If a run is killed or the power fails partway through an entry, the next run's cleanup can be wrong in both directions. It can remove outputs whose source has already been deleted, which loses the user's data. It can also leave behind a folder that was made but not yet recorded, or a file that a power loss emptied. A user's file sitting at an output's name has no way back either. Cleanup should take back only what the entry made while its source still exists, return the user's files, and leave finished work alone.

Today an `EntryRecord` holds three kinds of entry. It holds folders the entry made, noted after they exist. It holds files the entry made, removed later only while they are still exactly that file. It holds a source about to be removed, which a later run puts back. A `Made` carries two booleans, `folder` and `source`, to tell these apart.

In `EntryConversion::Run`, the source is recorded only just before deletion, and `End()` is called right after. A kill after the removal but before `End()` leaves a record that still names the outputs as the entry's own. The next run removes them while the source is already gone. That is the worst outcome possible here.

There are smaller gaps too. A folder created and then killed before `Folder()` is recorded is never taken back. A made file that a power loss left empty no longer matches its stamp, so it stays. A disk that comes back with a different volume number makes a stamped folder look like a stranger. A user's file at an output's name has no recorded way back.

The rule I want is this: what the entry made is taken back while its source is there, and becomes the user's once the source is gone after deletion began, or once the entry is over. So the record needs the source from the start, not only at deletion. `Source()` becomes the first thing noted, and its comment says it tells whether the source is still there. `Deleting()` and `Over()` become two flags, `deleting_` and `over_`. Run calls `Deleting()` in place of the old late `Source()`, and the tellAlways path ends through a finish that marks the entry over.

I replace the booleans with a `Kind` enum, since entries now have five behaviours. These are file, scratch (the soundtrack or script, always removed), source, folder, and aside (a user's file moved to a recorded hidden name). An aside is put back unless the entry is over, and removed if it is, because the output replaced it.

Ordering is what makes this hold. Every name must be in the record before it exists, so `Folder()` can be called before creation, with no stamp yet. `RemoveFolderIfSame` then has to treat a stampless folder as "whatever empty folder is there". That needs a separate helper, `IsStampedFolder`, because plain equality fails once the volume number changes. It matches the folder's number together with its birth or generation instead.

A record that only sits in the page cache is worth nothing after a power loss. So `Save()` must put the first write, and any write after `Deleting()` or `Over()`, on disk, name and all, before it returns. That needs `FlushFolder`. On POSIX it fsyncs the folder. On Windows it does nothing, because MoveFileEx's write-through already covers it. `named_` tracks whether the record's name has been flushed.

`File()` now matches by birth where the system gives one, using the `KnownBy::birth` stamp on the file side. That way an emptied output is still recognised.

I also want `ReadToolRecord`, so the entry can learn the tools' output names and stamps before removing their records. It returns nothing when the process was not one of ours.

`TakeBackWhatDeadRunsLeft` must follow the new rule. Its comment needs to mention asides and that the work of an entry that is over, or whose source it deleted, stays. The cleanup logic in the implementation file still needs a look.

Tests should cover several cases:
- A kill after the source is removed keeps the outputs.
- A kill before deletion removes the outputs and folders and returns an aside file to its name.
- A kill between naming a folder and making it leaves nothing behind.
- A zero-length output with a matching birth is still removed.
- A folder whose volume number has changed is still recognised.
- Scratch files go in every case.